The README's "Configuration" table has turned into a mix. It holds the worker's own ORVIK_ variables next to the ones that packs, skills and the launcher read. The plan is to keep only the worker's variables in the README and move the others to docs/reference.md, under a "## Environment of packs, skills and the launcher" section. The existing test fails as soon as those rows leave the README, because it only reads the README's table. The check should treat the two tables together as the catalogue: every variable the sources read appears in one of them, and every row names a real variable.

Today `table_names_in` scans the README line by line. It switches `inside` on only at a heading that equals "## Configuration" and collects the ORVIK_ words from the first column of the table rows under it. The test `TableNamesExactlyTheVariablesTheSourcesRead` compares that set with `source_variables()`. It reports names the sources use that the table lacks, and names in the table that no source uses. Once the pack, skill and launcher rows move to docs/reference.md, all of those variables show up as missing, even though they are still documented.

The function already handles what the second document needs: it finds a "## " heading, reads the rows under it, and stops at the next "## ". All that differs is the heading to match. So I make the section a parameter, `section`, with "## Configuration" as its default. The existing README call then reads as before. The test calls it twice into the same set, once for the README and once for the reference with the new heading. The alternative is a separate parser for the reference file, or a second test per document, but that would duplicate the row logic. A per-document check would also wrongly flag variables that belong to the other table. The union is the right thing to compare against the sources.

The failure message used to say "the README has no ...". That is now misleading for the reference file, so it becomes neutral: "no \"<section>\" section". The heading must match the whole line exactly, so the reference's heading text has to be spelt exactly as passed, with no trailing space. The expectation messages change from "the README's configuration table" to "the configuration tables". The header comment should explain the split, so that a reader knows where each kind of variable lives.

One edge I accept is that a name listed in both tables is simply merged, and the test does not catch the duplication. The test still pins down the real property: the two tables together equal the set of variables the sources read. It also fails outright if either heading disappears, because each `ASSERT_TRUE` depends on `found`. Also, `OnlyNamesSpeltAsVariablesCount` and any other callers of `table_names_in` probably rely on the default argument, and those still need a check.